When a document is read with source recording on, every text item built through the shared text-item helper receives source pieces taken from the reader's current run, whether or not that item's text actually came from that run. Text the reader assembles by other paths can therefore claim bytes that do not stand for it, and wrapping those bytes in the original RTF does not reproduce it. Only text the parser delivered as a run should carry source pieces; any other text item should have none, so every recorded piece can be trusted to point at the bytes that made its characters.

Today CreateTextItem decides for itself whether to record: if FRecordSourcePieces is set it keeps the decoded text and, after tabs are replaced and hyperlink and merge-field handling are applied, builds Item->SourcePieces from Reader->RunPieces(). That helper is not tied to a particular run. CreateRunItem calls it for a run the parser just delivered, where RunPieces() is right, but the helper is general, and any text reaching it by another route is probably paired with whatever the reader last held as run pieces. The comment case I want covered is a word between a character and its fallback, as in "a\u233\b ?b": neither the character nor the fallback can be wrapped without the other, so that text should end up with no source rather than borrowed pieces.

I want the caller to hand over the pieces instead of the helper reaching into the reader. CreateTextItem gets a const TRDRTFRunPieces* Run, defaulting to nullptr in the header, and uses it both to decide whether to keep Decoded and to build the pieces. CreateRunItem passes &Reader->RunPieces() only when FRecordSourcePieces is set. A bare bool would also work, but then the helper would still read RunPieces() itself; passing the pieces makes it explicit where they come from, and the default means other callers record nothing without having to be edited. The encoding logic is untouched: CodePage is still only set in the non-Unicode branch and is still passed along, and Unicode text still passes no ANSI bytes.

The tests need to pin this down. A piece case for the fallback-after-a-word input shows that text without a parser-delivered run comes out with no source. Beyond whole pieces, the harness should also wrap plain letters inside a one-to-one piece, say the middle of the longest plain run, so each character's own byte range is checked, not just its piece's. That means giving source characters per-character byte bounds and letting WrapFault take a start and end rather than a piece.